When this node registers a named actor, it announces the registration only to peers it currently sees as Online or PFail. A peer that is marked Fail or Tombstone at that moment never hears it. When that peer comes back, it can stay unaware of this node's names, depending on which views it happens to receive. A peer that returns from failure should be told, once, the named instances this node hosts. A registration removed while it still waits in the peer's queue must not be sent.

Today `announcement_targets` reads the node table and returns the addresses of peers that are Online or PFail, skipping the local node. `announce` queues the encoded message to each of them on the Announcement lane, carrying the registration handle. Peers in Fail or Tombstone are passed over silently. Nothing records that they missed anything, so their recovery does not trigger a resend of this node's registrations.

I want to note the failed peers when a registration is announced and catch them up when they return. `announcement_targets` gains a `note_missed` flag, and `announce` sets it only when it carries a registration. Unregistrations and failure notices don't need a catch-up, because the peer learns nothing false from missing them. While the table is read, I collect addresses in Fail or Tombstone. Then, under `mu_`, I insert them into a new `missed_` set, stopping once it holds `kMaxMissed` entries so an unbounded stream of failed addresses can't grow it without limit. The function stops being const because it now writes member state.

Where should recovery be detected? `gossip_round` already walks the node table each round. I can gather the addresses it finds Online or PFail into a set and, under `mu_`, erase each from `missed_`. Whatever was actually erased gets the catch-up. Erasing is what makes it happen once per miss: the next round finds nothing left for that peer. I considered hooking the status transition in the failure handling instead. The round is simpler, though, and it already holds the table snapshot. The catch-up runs before the early return for empty targets and probes, so a recovered peer isn't skipped when there is nothing else to ping.

The catch-up itself is `tell_own_instances`. It takes the directory's read lock on `named_actors` and returns if the node has left. For every record whose `instance_nodes` includes this node, it builds a `NamedActorRegistered`, filling in `actor_id` and metadata when `instances` holds a detailed entry for this node. It wraps that in a fresh `Registration` and queues it on the Announcement lane to each returning peer. Queuing under the read lock matters. A concurrent removal either happens first, so the instance is no longer listed, or happens after the registration is queued, in which case the removal supersedes the still-waiting registration through the existing `registrations_` bookkeeping. That is how a stopped actor avoids being resurrected on the peer.

There are edge cases. A peer that fails and returns between two announcements but is never seen as failed during one isn't noted, which is fine because it heard everything. A peer noted twice is still one entry in the set. If the cap is hit, later failed peers simply fall back to today's behaviour. The header comments for `gossip_round` and `announcement_targets` need updating, and `missed_` and `kMaxMissed` need declaring beside `registrations_`.

For testing I want three nodes, with b cut off until a sees it as Fail or Tombstone. a then registers a few names, and I assert b was sent none. Then b is held and restored so the first name goes under way and the rest wait. Removing one of the waiting names should keep it from being sent. The test should check that b ends up with the remaining names exactly once and gets no second batch in later rounds. An existing test that counts removals to a failed peer probably needs its expected counts rechecked. The announced registrations now leave that peer noted, and the catch-up path may change how many removals reach it.